When a bar is relaid out, every button recolours and nine-slice stretches its template picture on its own. This is repeated even when many buttons use the same template picture and the same colours, so relayout is slower than it needs to be. Buttons drawn together in one bar pass should make that common picture once and reuse it. Each button's images must stay exactly as they are today.

Today WebButtonModel::RenderStates calls RenderButtonStates, which calls RenderButtonState for the normal, hot and down states. For each state, RenderButtonState builds an adjusted bitmap with AdjustBitmapColors and stretches it onto a back-colour bitmap with StretchTemplateToBitmap. RelayoutBar calls RenderStates on each button in turn, so this work is repeated for every button that shares a template and colour settings. I want a per-relayout cache of stretched pictures, keyed by source, colour settings, size, edges, transparent colour and back colour. It is made in RelayoutBar and passed down as a pointer, and it is let go when the relayout ends. That avoids a long-lived global cache that would need invalidating.

RenderStates gains an optional SharedTemplatePictures* defaulting to null, so other callers keep the old path. RenderStates forwards it to RenderButtonStates, and from there it reaches each RenderButtonState. The kept-images shortcut in RenderStates probably stays as it is. Since DrawContent draws text and icons onto the image, each button needs its own pixels and must not change the shared copy. Tests should check that the images with and without the shared pictures are pixel-identical, and that drawing text on one button leaves a sibling's images unchanged.